While a partition operation is still waiting for the user to answer its dialog (format, wipe method, resize/move), the disk view already shows that operation in progress. The status text, the warning colouring and the drive header all show it, even though nothing has been confirmed yet. The view should show an operation only once the user has answered and the work has actually begun. If the user cancels, no false "in progress" should ever appear.

Today every status path keys off IsBusyNow(), which is true as soon as the worker runs or m_busy is held. CDiskviewPartition::StatusText, CDiskviewPartGui::StatusText, LineWarning and CDiskViewDrive::StateText all use it. The dialogs run on the row's worker inside the busy bracket, so the object already counts as busy while the dialog is still open. I can't simply delay the busy bracket. The reconciliation relies on IsBusyNow to keep the object held, so busy itself has to stay as it is. What I need is a separate display notion. I'll add an atomic awaiting-answer flag on CDiskviewDevice with SetAwaitingAnswer and IsAwaitingAnswer. ShowsOperation() means busy and not awaiting, and the status and warning callers switch to it.

When the flag flips, the texts change without any operation event. So SetAwaitingAnswer calls a virtual OnAwaitingAnswerChanged only on a real transition, detected through exchange. Drives invalidate and notify kCmdDetails; another subclass's override calls RequestUpdate(false). A scoped helper, CAwaitingAnswer, sets the flag around the dialogs. ResizeMove needs End/Resume around the nested Defragment, which is real work, and End after the final confirmation. It also takes the asking row so that row is marked too. A test should pin down that a cancelled dialog never shows an operation text, and that a repeated Set with the same value does not fire the notification.